Tidy up the parser internals. Inside the parser run, the helper that frees a node's values and hands its memory back to the pool is named `free`, which reads like the C library call and hides it inside the struct. The parser tables also keep an accept state and several reduction accessors that nothing appears to use. The goal is clearer code with no change in parsing behaviour.

In `Parser::Run`, `release` drops a node's reference count. It hands a bare node straight to a helper; otherwise it walks children, `latest` and `tie` through `walkStack` and passes each node that reaches zero to that helper. The helper is called `free`. It deletes the node's `value` list through `SyntaxTreeNodeList::deleteNodes` and returns the node's bytes to `pool`. Because it is a member, an unqualified `free` anywhere in `Run` resolves to it and not to the C function, and a reader can easily mistake one for the other. Renaming it to `destroy` says what it does, which is to tear down the contents and then release the storage. The call sites are the two in `release`, though I still need to check for any others.

In `ParserTables`, `acceptState_` is computed, serialized and read back, and `reductionsBegin/End`, `reductionStart` and `reductionAt` are exposed, but the parser probably goes only through `transition` and the visit-based lookahead helper. I'll confirm there are no callers and then remove them. Dropping `acceptState_` from `serialize` and from the word-reading constructor shifts the header by one word. I need to check whether stale serialized tables can be loaded, since `magic` stays the same. Tests should cover a serialize/load round trip and release of nodes that own values.